Editor property sets keep wrap settings in their own struct, separate from the option type the row store uses. The two have to be copied field by field whenever wrapping is applied, and that duplication is easy to get out of sync. The property sets should use the row store's wrap option type directly.

Right now the property target interface and TEditorProp hold a TEditorPropWrap. When TEditorScreenRows::ApplyWrap runs, it builds a TEditorWrapOption by calling each setter (FollowRetMark, punctuation, lead strings, WordBreak, WrapByte) and then assigns it into the store. Every new wrap field means editing both types and this copy, and a missed field would fail silently. The simplest fix is to make GetWrapOption, SetWrapOption and the WrapOption member use TEditorWrapOption. That way ApplyWrap can hand the value straight to the store. I'm not adding another conversion helper, because that would only move the duplication somewhere else.

Other code has to follow: TEditorCore's overrides, TSettingsPanel::FollowWindowWidth, which reads, changes and writes back the option, and the benchmarks that set the wrap width. The include order in this header also gets sorted. A test should check that every wrap field set on a property set comes out the same on the store after ApplyWrap, and that turning wrap on or off still rebuilds the rows only once.